The main window's interface timer and the "Clear list" action each take the concrete query list, a QObject item model. That ties the window's own rules about enabled commands and clearing to that class. Testing those rules therefore needs a real query list. They should depend only on what they use: the row count, and emptying the list so that play starts again from the first row.

At present InterfaceTimer holds a const QueryList& and reads m_query.size() in state() to fill the row count in InterfaceState. ClearList_Click takes a QueryList& as well. All the timer needs is a count. "Clear list" needs to empty the list and reset its Tag to "1", the documented "now playing" index at start. I plan a small abstract interface next to QueryRowSink that offers rowCount() and clearFromFirstRow(). QueryList will implement it, with clearFromFirstRow calling clear() and then setTag("1"), so the Tag reset is defined in one place rather than repeated by callers.

I could have forward-declared QueryList and kept the reference. That would still drag the whole QObject model into every test of these rules, which is the coupling I want to remove. The constructor in the header, the member type and the forward declaration all change to the interface, and the include moves to catalogue/QueryRows.h. ClearList_Click's body probably needs updating to call clearFromFirstRow, and that still needs a look. A test should use a stub that returns a chosen rowCount and check that it reaches InterfaceState, and it should check that "Clear list" empties the list and leaves the Tag at "1".